Infix arithmetic and comparison on two plain integers, such as `1 + 2` or `i < n`, always costs an out-of-line call. That call first checks types, then which kind of operation it is, then the code. This is the most common case in loops, so the overhead matters. I want the integer-integer, non-overflowing case handled inline at the call site. Results must stay the same as today, including the promotion to float on overflow.

Today `apply_fast` is declared in the header and defined out of line. Every caller pays for a function call before anything happens. Inside, it checks that both cells share a type, integer or float, and then branches on compare versus math. For the commonest pair, two integers, that is a lot of work for a single add or compare. The other file is already being reworked the same way, with the hot path inlined and the slow path marked noinline (`peek_value`/`peek_by_symbol`, `call_operator`). That points to the same split here.

I will rename the existing definition to `apply_fast_other` and keep all its current behaviour: floats, mismatched pairs returning false with nothing changed, and integer overflow producing the float. The new inline `apply_fast` in the header handles only the case where both cells are TYPE_INTEGER. Compare codes 0 and 2 both mean equality, because strict-equal on two integers is plain equality. Codes 1 and 3 to 6 map to !=, <, <=, > and >=, and the result is a TYPE_LOGIC cell. For math, codes 0, 1 and 2 use the `__builtin_*_overflow` helpers. On overflow I hand off to `apply_fast_other` with `left` untouched, so the float result stays exactly as it is now. On success I write only `payload2`, which keeps the left cell's header flags as the full path does.

One thing to confirm is that the logic cell built with `cell{TYPE_LOGIC, ...}` matches what the out-of-line compare produces. Tests should cover every compare code on integers, add/sub/mul at the int32 limits (overflow must give a float), and mixed or float pairs still going through the full path.